Some comment lines in the signature bundle header run past the column limit the project keeps, so they stand out in side-by-side views and trip any line-length check. The comments should be rewrapped to fit within that limit, with their wording and meaning left exactly as they are and no change to the code.

The header comment at the top, describing the bundle document and its strict decoding rules, and the comment on toDatabase each have lines that go past the width the rest of the file keeps to. The words are fine; only the line breaks are wrong. The line about the document arriving from the network and the host's store already fits, so I leave it alone. I pull the last word or two of each overlong line down to the next line: "transfer", "signed", and "define are" in the file header, and "of" in the toDatabase comment. I then reflow the lines that follow so each paragraph stays balanced and no new overlong line appears. I do not reword anything, because these comments state rules of the format, such as 32-bit signed integers, no coercion, and unknown members skipped. Rewording them risks a drift in meaning, and rewrapping doesn't.

Nothing the compiler sees changes: parse, toDatabase and the includes stay as they are, so there is no behaviour to test. The useful check is a formatter or line-length pass over the header, which should now come out clean. Other headers probably have the same overlong comments and are worth checking in the same pass.